The code that picks and creates a private temporary folder for staging floppy image root files lives inside this one file, next to the image-copy logic. Other parts of the platform layer need to stage image contents the same way. The wanted outcome is one shared place that chooses the base directory and creates the folder, so all callers behave alike and the logic is kept once.

Right now `PrivateFolder` in this file chooses a base directory. It tries `XDG_RUNTIME_DIR` first, then `TMPDIR`, and falls back to `/tmp` when a variable is unset or `access(..., W_OK)` fails. It then runs `mkdtemp` on a `torvanik-disk-XXXXXX` pattern and returns an empty string on failure. `CopyOut` checks for that empty string and builds a `kNoStaging` reason from `errno`. The logic is sound but private to this file, so any other staging code would have to copy it. I'm moving it into a shared `platform/image_staging.h` module behind `MakeImageFolder`. I keep the contract the same: an empty string on failure, with `errno` left from the failing `mkdtemp`, because `CopyOut` still reads `errno` right after the call.

With the `getenv` calls gone, `<cstdlib>` is no longer needed here. `access` and the POSIX headers probably still are, so I leave them and check them. The new module needs its header, its source and a build entry. A test should pin down the fallback order of `XDG_RUNTIME_DIR`, then `TMPDIR`, then `/tmp`, including skipping a base that isn't writable. It should also check that a fresh, unique folder is created each time, and that a failed creation still reaches `CopyOut` as the `kNoStaging` reason.